The `usage` command creates a missing data folder with ordinary permissions (0755 under a 022 umask). The other commands that make it create it private (0700). Every command that creates a new data folder should leave it readable only by its owner, so usage data is not exposed to other local accounts.

Today `usage` makes the data folder with a plain mkpath, so the umask decides the mode. The bridge installer and the CSV export make it 0700. The existing DataFolderAndExportArePrivate test probably covers only the paths that already work, which is how `usage` slipped through. The fix is to route `usage` (with and without `--json`) through the same private-folder creation the other commands use. Tightening the umask locally or calling chmod afterwards would be the wrong fix: either one leaves a separate creation path that can drift again. The refusal of a folder owned by another user should probably come along too, but that still needs a look.

The test sets umask 022 so the loose default would actually show. It runs each command in a fresh Home and lstats the folder. It fails clearly if no folder was made, and otherwise checks the mode bits against 0700. Afterwards it restores the saved umask.